The codebase's formatting is inconsistent. Some files put function braces on their own line, others attach them. Access specifiers sit flush left in some classes and indented in others. Long declarations and conditions run well past the line width, and include order drifts from alphabetical. Diffs end up noisy and reviews argue about style. The whole tree, including the window header, the toolkit glue and the tests, should follow one house style: attached braces, indented access labels, wrapped long lines and sorted includes. Behaviour must stay the same.

In the window header, the `public:` and `private:` labels of MWindow sit at column zero, while the house style I am reformatting to indents labels by two spaces. Two declarations are too long for the column limit the rest of the tree is being wrapped to: the Create declaration in MWindow, and the virtual OnWindowMessage. The other files have the same drift. Functions like Windows(), RegisterWindow and the test cases open their braces on a new line. IsFrameControl crams several case labels onto one line. An include of UpdateService sits out of alphabetical order. The cause is simply that no formatter config has been applied consistently. I'm running one formatter over everything rather than hand-fixing the worst spots, so the result stays reproducible.

For this header the work is purely whitespace. I indent both access labels by two spaces. I wrap Create after the style parameter so that exStyle and rect go on the continuation line, aligned under the opening parenthesis. OnWindowMessage gets the same treatment with lParam. Signatures, defaults, comments and member order stay untouched, so the ABI and every override are unaffected. The ProbeDialog override in the tests is wrapped the same way. The thing to check is that nothing semantic moves, and that includes the include reordering, which could matter if any header relied on order. The existing MDialog tests (create order, ShowModal results, hidden modal) should still pass unchanged, and a clean rebuild should confirm it.